The main window source does not build on Windows. `localtime_r` is POSIX-only, so the Windows compiler rejects it. When pcap and zip support are both left out, the anonymous helpers for timestamped save names are never used, which produces unused-function warnings. The file should compile cleanly in every build configuration.

The anonymous namespace defines `StampedName`, which builds a sortable name such as "przechwycenie_20260309_141502.pcap" from the local time. It also defines `AskSavePath`. `StampedName` calls `localtime_r`, which MSVC does not provide. The Windows equivalent is `localtime_s`, and it takes its arguments in the reverse order: destination first, then the time. I wrap the call in `#ifdef _WIN32` instead of switching to plain `localtime`, because `localtime` returns shared static storage. Both branches fill the same `std::tm`, so the `strftime` format and the resulting name stay the same on every platform.

These helpers are probably only called from the capture and archive features. I therefore guard the whole namespace with `ULVO_WITH_PCAP || ULVO_WITH_ZIP`, so a build without either feature does not warn about unused static functions. I still need to confirm that nothing else, such as `LastCapture` or other code, uses them outside those features. A test should check that the name format is identical on Windows and POSIX, and that the file compiles under each feature combination.